When the desktop program tarvex starts with no usable display, for example over SSH without DISPLAY set or with a display that is named but does not answer, Qt aborts. It prints "could not connect to display" and then advice to reinstall. A mistyped option or a stray word on the command line is only noticed after that point, if it is noticed at all. What is wanted is that bad arguments and a missing display each produce one line on stderr naming the program, followed by exit code 2, the same way tarvex-cli and tarvex-sim report usage errors. The user should be pointed to tarvex-cli or to tarvex --help instead of seeing Qt's crash text.

Today RunDesktop answers --help and --version before it builds the QApplication, but everything else goes straight into Qt. The command line is only read later, as one text split at blanks by CommandLineResource and cMeasSettings::ApplyCommandLine. So I check it the same way, before Qt starts. I join the arguments, split them at spaces and walk the words. "-c" must be followed by "s" and "-m" by "ri". One resource is allowed, written either as "/RESOURCE" or as "/ RESOURCE", in which case the next word is the resource. Anything else starting with "-" is an unknown option. Any other word is an unexpected argument, and the message says that a resource is given as /RESOURCE. Every message ends with the hint to run tarvex --help. A second word starting with "/" falls through to the later checks, so it is reported too.

For the display I judge from the environment first. On Windows there is nothing to check. Elsewhere I look at QT_QPA_PLATFORM up to its first colon. For offscreen, vnc, eglfs and similar platforms no display server is needed. For xcb, DISPLAY must be set. For wayland, WAYLAND_DISPLAY must be set. With no platform named, either of the two is enough. If the needed variable is missing, I print "no display: set DISPLAY or use tarvex-cli". A display that is set but dead cannot be detected this way. For that case RunDesktop installs a message handler around the QApplication constructor. A fatal message prints the same line and exits with code 2. Other messages are held and passed on once the application exists, except Qt's note that XDG_RUNTIME_DIR is not set.

The header needs declarations for the two new functions. Tests should cover the argument check on its own: "-c s -m ri /X" and "/ X" are accepted, while "-c x", "-m" at the end, "--x" and a bare word are rejected. They should also run the program with DISPLAY and WAYLAND_DISPLAY cleared and expect a single stderr line starting with "tarvex: " and exit code 2.